The in-tune test for the default sound font still explains itself in terms of the old sounds: pitch sweeps in the animal calls, and chorus only on Plane and Ghost. The animal voices no longer sweep in pitch, and Star now beats too. The test's explanation should match how the presets actually sound, so readers know why a small pitch deviation is allowed.

EveryPresetPlaysInTune waits a settled interval of sampleRate * 35 / 100 samples, then checks that each of the 19 programs peaks near the expected pitch. Its comment justifies that wait by the pitch sweeps of the animal calls and the coin. It also says the chorus of Plane and Ghost may pull the peak. The timbres have moved on. Dog is now a noisy woof that darkens rather than a falling one. Cat's meow now opens and closes its vowel instead of rising and falling in pitch. Star probably now carries detuned copies that beat, as Ghost does.

The only pitch change left to wait past is the coin's first tone. The detuned copies, which may shift the peak, are Plane's chorus plus the beats of Star and Ghost. I'm rewriting the comment only and keeping the settle time and tolerance as they are. Whether 35/100 of a second could now be shorter needs its own look. The test still pins down that every preset is in tune after settling.